The `template` command ignores `--precise` and the dish options: extra converters on the printed template are always placed by the window's plain rule. Meanwhile `layout` already honours the dish geometry. With `--precise`, `template` should use the dish's own geometry, as `layout` does, so the two commands agree.

Today `RunLayout` builds a `DishGeometry` inline. It reads `--dish`, `--dish-width` and `--offset-angle` and falls back to its own constants of 800 mm and 24°. It hands the dish to `CalculateSlot` only when `--precise` is set. `RunTemplate` never looks at these options, so the template it prints can disagree with the layout for the same command line. I move that reading into a shared `PreciseDish`, which returns no dish without `--precise`. Both commands call it, and the template request gets an optional dish that `BuildTemplateInput` passes on to `CalculateSlot`. Rather than keep duplicate default constants, I start from `DishGeometry`'s own defaults. `DishSettings` takes its defaults from there too, so the 80 cm offset dish lives in one place.

Values were already validated when the command line was read, so an unparsable width or angle just keeps the default. A `--dish` other than "prime" leaves the struct's default type, which `DishSettings` previously spelled as `Offset`. A test should check that a 600 mm, 80 cm offset dish moves the 13 E converter to roughly 269 mm right and 12.5 mm up. It should also check that its loss shows up as the single warning.